When a skinned form is minimised, or animated away or back, the code that holds its painting during that time is scattered. The minimise-animation timer and the system-menu handler each reach into the provider's private state as friends to hold and release painting. If a minimise interrupts a restore, or the provider is destroyed while an animation is still running, painting can be released too early or released on a dead object. Painting should be held for exactly as long as any such operation is in progress, then given back reliably.

Today TSkinProvider names TSkMinTimer and TSkinSystemMenu as friends so they can touch its paint-suppression state directly. The comments explain why: the minimise animation gives the form its look back when it ends, and minimising from the system menu holds painting. The state behind this is probably the noPaint_ flag. Each friend has to know how to set it and clear it, and nothing ties the clear to the end of the operation. A timer that outlives its provider, or two operations that overlap, can leave the flag in the wrong state or write through a dangling pointer.

I am making the hold an RAII object, TSkinProvider::TPaintHold. Constructing it from a provider takes the painting. Its destructor gives the painting back. It is move-only, so ownership passes cleanly from the system-menu handler to the animation timer. A weak_ptr<int> token lets a hold whose provider is already gone do nothing, and the provider has to own the matching shared_ptr. Moving one hold into another slot for the same form must not release the painting in between. That covers a minimise interrupting a restore. A reference count would also work, but move semantics express the single-owner handoff better. I am adding PaintHeld() so callers and tests can read the state without friendship. I am also moving ClearHotElement to public, since the timer and menu code no longer have friend access and probably still call it.

Tests should check four things. Painting is held during a minimise and released when the hold is destroyed. A move-assigned hold over the same form keeps the painting held. Destroying the provider before the hold does not crash. A default-constructed hold does nothing. TSkMinTimer, TSkinSystemMenu and the provider's .cpp need updating to use holds.